The camera distance used by the landing ease in cEntity still lives on cGame. The rest of the camera and render state is moving to RenderStatics, so the two sides would read and write different values. The post-landing camera ease and the touchdown snapshot should use the same camera distance as race setup and the renderer. Landing should then ease the camera back smoothly, as it does today.

Right now easeCameraAfterLanding lerps RaceStatics::viewOffset and cGame::cameraDistance toward their targets with RidingModes::lerpClamped. It stops easing once both values equal their targets. touchDown records cameraDistanceStart from cGame::cameraDistance. Elsewhere, initRace now sets RenderStatics::cameraDistance. settleSurfaceHeight captures cameraDistanceTarget from RenderStatics::cameraDistance. If this file keeps using the cGame copy, the start value and the eased value belong to a different variable than the target and the renderer. The end check could then never be satisfied, or it could succeed without any visible effect. So I point every cameraDistance reference here at RenderStatics and keep viewOffset on RaceStatics, where it already is. Keeping a forwarding alias on cGame would only hide the split, so I don't add one.

Nothing else in the logic changes. The step counter, the equality check that clears cameraEasing, and the isPlayer guard all stay as they are. I still need to check that no other reader or writer of cGame::cameraDistance is left, because a stale one would bring the mismatch back.

A test should pin down this sequence. After touchDown while easing on landing, cameraDistanceStart equals RenderStatics::cameraDistance. Repeated easeCameraAfterLanding calls move RenderStatics::cameraDistance to cameraDistanceTarget. Once both values match their targets, cameraEasing is false and cameraEaseStep is back to 0.